A press somewhere else on the form should close whatever the active control has open, such as a dropped-down list or an error balloon without buttons. Today a press on a non-focusable control like a label, or on the form's empty surface, does not reach the active control, so its list stays open. The active control should be told about every press on the form, including which control was pressed (itself included), so it can decide what to close.

The form already tracks its active control and clears it when that control is freed. A press on a windowless control or on the form background does not move focus, though, so nothing tells the active control that the user clicked elsewhere. My plan is for the form to send CM_CANCELMODE to its active control on each press, with the pressed control in LParam. Including the sender matters because a choice edit must not close its list when the press lands on itself or on its own popup. That is why the choice edit checks IsOwnPopup, and why the edit only hides a balloon when the sender is not itself. The form skips sending when the active control is the form itself.

The test goes in the form-keys tests. It adds a non-autosized TLabel, makes First active, and hooks First's WindowProc to record each sender. It then clicks the form background, the label, First and Second in that order, pumping messages after each click, and expects exactly that sequence of senders.